When the serial line drops while no firmware transfer is running, the loader tells the user nothing. The port controls come back, but "Открыть и отправить файл" can stay enabled against a dead port. An idle loss should produce an "Error#" message box that describes the loss and asks the user to check the cable and reopen the port. Sending a file should be blocked until the port is opened again, including after a transfer that ended because of the loss.

Right now onLineLost re-enables Cmd0, cmbPort, Combo_com, Check_csd_mode and txtComSet and stops there. If a transfer is running, the transfer's own error path shows the loss message, so nothing is missing in that case. When idle, the loss is silent and Command_open_file_ stays as it was. I'll return early when transfer_.running() is true, so the user never gets two boxes. Otherwise I disable the open-file button, save port().lossDescription(), and show a Critical message titled "Error#" with errnum::kLineLost.

I won't open the box inside onLineLost. That handler runs inside the port's event notification, and a modal dialog there would block before the notification returns. Instead I arm a one-shot timer from the pump with interval 1; its tick sets the interval to 0 and then shows the box. LoaderLink therefore needs Dialogs injected, and Loader has to pass it in. FirmwareTransfer::run also has to stop re-enabling the button unconditionally and use !lineLost() instead. Reopening the port presumably re-enables it through enableOpenFileUnlessRunning, which still needs checking. Tests should cover two cases. Idle loss: one message, title Error#8021, button disabled, reopen enables it. Mid-transfer loss: only one message, button disabled until reopen.